In text mode, a chunk that contains an image whose size was unknown at preparation time keeps its wrong layout after the image downloads or decodes. The pictures stay missing or mis-sized until the book is reopened. Such chunks should re-lay themselves once the size is known, without the view jumping.

Today ReadingModel prepares a chunk once and keeps the PreparedChunk in m_prepared. An image whose size could not be read is recorded in imageSizes with an empty or zero size. Nothing ever revisits that row. The resolver is gaining a size listener, and main queues its calls onto the GUI thread. So the model needs a public entry, imageSizeKnown(url), that records the URL in a set of settled images and checks every prepared row. A row is stale if one of its images has a non-positive size and its URL is now settled. I clear the prepared entry for that row. If the row already has a real layout I lay it out again and announce it. Otherwise it is simply prepared anew when it is needed.

Going through announceRows keeps the reading position the way background runs already keep it, so I don't need a separate scroll fix-up. A run that began before the size arrived can still deliver chunks prepared without it. That is why the settled set has to outlive a single notification: onRunDone rechecks every row against the set. setReader must clear the set so one book's URLs don't leak into the next. Tests should pin down three things. A laid-out row with an unknown image is re-laid once that URL is reported. A row not yet laid out is only reset. A run that finishes after the report still ends with the correct size.